The splitter bar's look indices are bare numbers, with no note of which pointer, drag, focus or disabled state each slot stands for, and no count of slots. Skin look lists are numbered by hand, so each slot's meaning, and the list length, should be documented and checkable against the skin.

LSplitterBase already has a Look enum with seven values, from kNormalLook at 0 to kDisabledLook at 6. Its only comment is "Look indices". Nothing says when kHoverLook applies as opposed to kDraggedOverLook, and nothing gives the list length. Other controls are getting the same treatment: a Look enum with a comment per slot and a kLookCount. A skin test is planned that compares the hand-numbered look lists against these enums, so the splitter needs a kLookCount of 7 for that comparison to work.

I am keeping every existing value, so behaviour does not change. I am only rewording the enum's comment and adding per-slot comments and the count. Some of these states are easy to get wrong. kNormalLook also covers a press before the drag begins. kHoverLook also covers dragging with the pointer off the bar. kDisabledLook applies when an ancestor is disabled too. I still need to check that the splitter's look-selection code really behaves this way. The skin test should pin down that the splitter's look list has exactly kLookCount entries.